Chord voicings that leave out the third are penalized no more than any other omitted color tone. A shape like x x 0 2 1 0 can then be offered as a D9 even though it never says major or minor. A missing third should count clearly against a voicing.

Right now OmittedWeight charges points::kOmittedTone for every left-out tone other than the root and fifth, so the third weighs the same as a ninth or a seventh. The root is already weighted more heavily when the strings rise, and a fifth the quality marks optional is weighted less. The third is what fixes the chord's quality, so losing it should cost more. I'll get the third's pitch class from chords::ThirdOf(quality) and remove it from the generic count. If it is among the left-out tones, I'll add a new kOmittedThird of 4, which is two tones, next to the other constants and explained in the points comment. I'm adding a separate term rather than bumping kOmittedTone because every other color tone should keep its current weight. The total is still capped at kMostOmitted.

Raising this penalty shifts the rankings, so I'm also lowering kPerRootBelow from 7 to 6 to rebalance. I still need to check how ThirdOf behaves for qualities with no third, such as sus chords or power chords. If it returns an empty set, nothing extra is charged. Tests should pin these down: x x 0 2 1 0 should score worse as D9 than before; a voicing that drops only a ninth should score as it did; dropping the root, third and fifth together should still hit the kMostOmitted cap; and a sus chord should not be charged for a third.